Date handling is slow and has a gap at its edges. Converting between local and UTC time is very costly when done many times, because every lookup of the local offset goes through Qt again. Separately, `DateTime::tryParse` takes years far outside the span a date value can represent. Such input should fail to parse instead of producing a meaningless instant. Local offsets must still come out right.

Right now `localOffsetAt` builds a `QDateTime` from the UTC seconds with `Qt::LocalTime` and asks it for `offsetFromUtc()`. That happens on every local/UTC conversion. I suspect QDateTime re-reads the zone on each call, which would make it the hot path. localtime_r from `<ctime>` only reads the zone once per process, and `tm_gmtoff` gives the offset in seconds directly. I'll use that rather than caching QDateTime results per instant, because caching would need invalidation around DST transitions. If localtime_r fails, I'll return 0, meaning the time is treated as UTC. `tm_gmtoff` and localtime_r are POSIX, so a Windows build probably needs a look. One behaviour difference: a zone change while the process runs won't be noticed any more, since the zone is read only once.

In `tryParse`, the year is never checked; only the month, day and time fields are. A huge year can then overflow or land outside the representable range further down. Values span 100,000,000 days either side of the epoch, so I'll reject years below -271821 or above 275760 before the month, day and time checks. Note that at the boundary years some dates inside the year are still out of range. Tests should cover years just inside and just outside both limits, and confirm that local offsets across a DST transition match the old results.